The schema shape check treats an index with a DESC key column as the same as the template's ascending index, because it compares only uniqueness, columns and collations. A statement that reads through an index without an ORDER BY lists rows in that index's order, so a hostile schema can reverse the order of a group's test points and still pass. The check should refuse such an index, and its message should show the sort order.

Today IndexKey builds each index's identity from the unique flag and, for each key column, the column name and its collation. Its comment says sort orders do not change a result. That is wrong for us. Without an ORDER BY, a read through an index returns rows in the index's order. If TestGroupEntryScope is recreated on (TG_UUID, SEQUENCE DESC), the group entries come back reversed, and the shape check passes the index as the template's. The fix is to record the sort order when ReadIndexes reads each key column. Column 3 of the per-column index rows it already walks is the desc flag, so I push it into a new descending vector on IndexShape next to columns and collations, one entry per key column. IndexKey then appends " D" or " A" per column. A mismatch is now reported as a missing template index instead of being let through.

KeyText should print " DESC" after a descending column, so a user can tell two keys apart when the message names the index. The template's indexes are ascending, so their messages stay as they are. Any other code that builds IndexShape by hand probably needs a look, because KeyText and IndexKey index descending[i] alongside columns[i]. A test should recreate TestGroupEntryScope with SEQUENCE DESC and expect the "lacks the template's index on (TG_UUID, SEQUENCE)" message.